Saving the same file many times in one run does more work than it needs to. Every save resolves the path to its canonical form and scans the folder for leftover temporary files from interrupted saves, even when the file is not a link and the leftovers were already cleared. Repeated saves should stay cheap. Links must still be followed, and stale leftovers must still be cleaned up.

Right now `saveFileAtomically` calls `QFileInfo::canonicalFilePath` on every save so that a link keeps being a link. It then calls `removeLeftovers` for the target's folder and file name. Both cost filesystem work on each call. Most paths are plain files, and the leftovers can only come from an earlier interrupted run, because this run's own interrupted saves remove their temporary file. So I check with `lstat` whether the path itself is a symlink, and only then resolve it. Otherwise I use the path as given. For leftovers, I keep a function-local static set of absolute target paths that have already been cleared, and skip the scan after the first save of each target. I key it on the resolved target rather than the given path, so a link and the file it names share one entry. I am not caching the canonical result instead, because a link can be repointed between saves.

Edge cases. If the path does not exist yet, `lstat` fails and the path is used as is, as before when `canonicalFilePath` came back empty. A broken link still falls back to the path. The static set is unguarded; I assume saves come from one thread, but that needs a look. Tests should pin these behaviours: saving through a link replaces the linked file and leaves the link in place; the first save removes a planted leftover; a leftover planted after that first save is left alone on the next save of the same target.